The gullet wall in the beast scene looks flat. It is one shaded shape with an outline and veins drawn over it. It should read as living flesh, with small swellings and dark pores scattered across its surface. That texture has to stay inside the wall's silhouette, and the wall's outline should still sit cleanly on top of it. The illustration should feel organic and match the rest of the artwork.

Right now paintGullet builds the wall path from curves and lines that end at kWaterY + 10, closes it, and hands it to shadeAndOutline with kFleshDark over the region from x 480 out to 800. After that it seeds ArtRandom with 2102 and draws eight veins. The wall's surface has no detail between the shading and the veins. I want to add about forty small blobs over the wall. Each one gets a lightly lifted tone, a mix of kFleshDark and kFlesh, shaded with shadeOnly, plus a dark pore offset inside it. Random blobs will spill past the curved edge, so I need to clip to the wall itself. shadeAndOutline probably uses up the current path, so I copy it with cairo_copy_path before that call. Then I re-append the copy inside a save/restore for the clip.

Clipping also cuts the blobs over the existing outline, so I stroke the wall path again with kOutline and kOutlineWidth after restoring. Before that stroke, once the copy is re-appended, I destroy the copied path. The blobs draw from the same rnd before the veins, which shifts the veins' random values and changes their layout. That is acceptable because the seed stays fixed, so output is still deterministic. A render check should confirm no blobs appear outside the wall, the outline stays crisp, and the images are reproducible.